The report windows for the plane control network and the level network let users save the report as CSV, HTML and the hand-over files, one of which is a PDF of the printed report. They cannot send the report to a printer. Users who want paper have to save the PDF and print it from some other program. The report dialog should offer 打印… with a normal print dialog, and it should print the same A4 pages the PDF holds. The status line should say whether printing worked. Tests should confirm that the printed page count matches the PDF.

At present NetworkReportDialog takes a title, the HTML and CSV text, a base name and a list of HandOverSave entries. Each entry has a `make` callback that produces the bytes for one hand-over file, the printed-report PDF among them. No part of the dialog paints onto a device, so printing would have to repeat the rendering work. The hand-over module already builds a Sheet for each kind of report (net::networkSheet, level::levelSheet) and has paintSheets, which paints sheets and plots onto a paged device. I will give the dialog a PaintReport callback, a function that paints onto a QPagedPaintDevice and returns false with a reason. networkPrinting and levelPrinting will build it from those same pieces, so the printed pages should match the PDF's pages. I prefer this to decoding the PDF bytes or printing the QTextBrowser HTML. Printing the HTML would give a different layout from the PDF users already receive.

The dialog gets a 打印… button. It sets up a high-resolution A4 QPrinter, shows QPrintDialog and, if the user accepts, calls a public printTo(QPagedPaintDevice&). printTo runs the callback and reports the result on the status line. Keeping printTo separate from the button means a test can pass in a QPdfWriter and skip the modal dialog. Both openReport call sites, in NetworkWindow and LevelWindow, have to pass the new argument. The lambdas capture the shared report and the plot string by value, so they stay valid as long as the dialog does.

The test needs a way to count pages without a PDF library. Counting "/Type /Page" and subtracting the "/Type /Pages" matches is crude. It is probably enough for what Qt writes, since both the saved and the printed file come from the same writer. The printed file goes through a scoped QPdfWriter so it is flushed before reading. If printTo fails, printedPages returns -1 so the comparison fails visibly. Both the network test and the level test should check that the saved PDF has at least one page and that the printed count equals it.

While working here I also want typeInto to stop discarding the result of qWaitFor. When a cell never receives its text, it should log which cell it was, so the comparison that fails afterwards can be traced.